The QML page tests need to wait until a page has finished laying out before they check it. Doing that check from script is flaky, because while a view rebuilds its delegates the script walk reaches items that are being destroyed. The tests need a reliable way to know when layout is done, and a way to tell whether an object a script still holds has been destroyed.

The test probe already gives QML tests access to warnings, the log and the engine, but it has no way to ask whether layout is still pending. A walk over childItems written in script reaches delegates that are being torn down while a view rebuilds them, and then it fails or returns wrong answers. So I am adding an invokable on the probe that takes a root QQuickItem. It returns false for a null root. Otherwise it asks QQuickTest::qIsPolishScheduled about the root and then recurses through childItems with std::any_of, stopping at the first item with a polish still pending. This needs the QQuickItem and QtQuickTest includes here and a forward declaration in the header, and the build probably has to link QuickTest.

I am also adding a small alive check, so a script can notice that the object behind its reference has been destroyed. A test should pin down three cases: polishPending returns false for null, true while a child item waits for polish, and false once the layout has settled.